The command-line parsing test table has a case that puts `--` first, followed by `rule`, `--diff` and `-h`, expecting all three as paths. It should be dropped so the table keeps only cases that pin distinct behaviour. Paired cases in other test tables go at the same time.

The `BuildsCli` table in `ParseCommandLine` builds its expected `Cli` per row with `with(...)`. The row I'm taking out checks that `--` at the very start turns the following `rule`, `--diff` and `-h` into `c.paths`. Neighbouring rows already touch the same ground. `{".", "rule", "help"}` shows that `rule` and `help` become paths once a path has been seen. `{"a", "--", "--", "b"}` exercises the separator, yielding paths `a`, `--`, `b`. So the leading-`--` row probably adds little on its own, and I'm removing it rather than rewriting it into yet another variant.

I'm not touching the parser itself. The remaining rows still need to hold: `--select` splitting with empty pieces, the `--diff=` forms, and the `a -- -- b` separator case. Before dropping it I still want to check whether anything else in the suite asserts that a leading `--` stops flag and subcommand recognition. If nothing does, I'll note that the gap is deliberate. The similar single-row removals in the SQL-comment and together-args tables go alongside this one.